When someone chooses an install directory that Windows cannot have, setup accepts it and only fails later, when it tries to create it. Examples are a name with a bar, wildcards, quotes, control characters or a colon past the drive, or one that passes through a device name such as CON, NUL, COM1 or LPT1, even with an extension. By then a parent directory may already have been made, and the log only says "Could not create the target directory". Such a directory should be refused when it is chosen, with the directory result, and nothing should be made. On the settings page it should show the directory message and stay on that page.

Today SetTargetDirectory asks two things of a path. It must start with a drive, which the PathIsDriveAbsolute guard and its tests check, and that drive must exist, or the result is 125. Nothing looks at the names inside the path. A directory like C:\Parent\Bad|Name passes, and the failure comes from creating it, reported as "Could not create the target directory …". C:\Parent may already exist by then. In the wizard the user has usually left the settings page before learning anything went wrong.

The obvious fix is to try CreateDirectory and react to its error. I don't want that, because a check should make nothing, and the settings tests end by asserting that C:\Apps still does not exist. So I'll add a pure string guard, PathNamesAreFileNames, with a helper PathIsDeviceName that takes an explicit size so it can judge one component in place. It needs no buffers and no file system. The one check that does need the disk is whether a path component is an existing file, like C:\blocker. That can be a read-only existence test in SetTargetDirectory, done after the drive check so Q:\Bad|Name still gives 125.

The rules follow what Windows refuses. The guard refuses <, >, ", |, ? and * and the characters 1 through 31. It allows DEL and bytes above 127. A colon is allowed only as the second character after a letter, so in 1:\Apps the colon counts as part of a name. A path with no drive still has every component judged. Both slashes separate components. Device names are matched without regard to case. That covers CON, PRN, AUX and NUL, plus COM and LPT followed by 1 through 9, so COM0, LPT10 and bare COM are fine. A device name is refused with an extension, where the extension starts at the first dot. It is also refused with trailing blanks or dots, as in "Con .txt", "CON " and "CON.". A leading blank keeps the name from being a device, and so do CONSOLE, ACON, NULL.txt and x.CON. Dot components and a trailing dot on an ordinary name are left to other guards. The empty string has no components and passes. A null pointer fails.

The test needs a table of these cases with a reason for each. It also needs the size cases for PathIsDeviceName: "CON" with size 2 is not a device, and "CONsole" with size 3 is one. Most important, the guard must be tied to the machine itself. Each entry in the existing HostileNames list, joined under C:\Root\, should be refused exactly when Windows answered ERROR_INVALID_NAME (123) or ERROR_BAD_PATHNAME (161). That way the guard is never stricter or looser than Windows.

Elsewhere, SetTargetDirectory returns 108 for these names and for a path at or below a file, and it keeps the previous directory. The log message becomes "… cannot be the target directory;Failure". When the name arrives through -d, the settings source probably still keeps it so it can be shown in that message.

Around the guard, the wizard shows its warning with SID_INSTALL_FAIL_TARGETDIR and stays on InstallSettings. A later good directory should install exactly as the silent run does. A silent run with a bad directory must leave the machine unchanged: no parent directory, no TSYROOT and no package.